In the print preview, a screen reader user who turns pages with PageDown, End or Home does not hear which page they reached. The preview's accessible name does change to say the page, but screen readers pass over a new name on the object they are already on. The page reached should be spoken as a notification of the window, so that blind users know where they are in the document.

Today the namePages lambda in Preview::useByKeys only rewrites the accessible name of m_pages to "Podgląd wydruku, strona N z M". The existing test checks that name with heard(view). But a name change on the focused object is probably not announced. So I will add a hidden, unfocusable, zero-sized widget named imprimoPageNote to the dialog. A factory installed once gives it an accessible interface with role Notification. Its Name comes from a property set to "strona N z M", and its parent is the application's interface.

I will keep the existing name of m_pages, because the test still checks it. The note starts hidden and is shown with the first page turned, so the window does not open on an empty notification. In the test I will find the note with findChild and check its role right away. After a page turn I will check its Name against the page reached. I use QTRY_COMPARE after Home, because it jumps back to page 1 from near the end and the update may arrive later.